TFormTabelas records its most recent instance in a file-level static pointer and exposes it through a global FormTabelas() accessor. That hidden global couples other code to whichever window was built last, and the pointer is never cleared. The form should stand on its own without this singleton lookup. Separately, paintBackground should use the shared palette-color helper rather than repeating its own palette code.

Right now the constructor of TFormTabelas stores `this` into the anonymous-namespace `mainWindow`, and the free function FormTabelas() hands that pointer out. It is overwritten by each new instance and never reset, so after the form is destroyed a caller could get a dangling pointer. If more than one form exists, it silently refers to only the last one. I'm removing the static, the accessor and its declaration in the header rather than adding a destructor that nulls it. I'd rather drop the global-lookup pattern entirely than patch its lifetime.

Any remaining callers of FormTabelas() would stop compiling, so I still need to search the project for uses. Each one should get the widget passed in or reach it through its owner. While I'm here, paintBackground can call setPaletteColor for QPalette::Window instead of copying, editing and reassigning the palette by hand. A test should check that a new TFormTabelas still gets the "FormTabelas" object name and a filled background of the requested color.